Each time a table store is kept, the code builds the store's parent folder path and looks it up among kept folder names, even when no folder has its syncs deferred. This work is wasted on a common path. Keeping a store should skip it then, and still mark the store as held exactly as it does today.

In KeepStore the held flag comes straight from plat::FolderNamesKept(store->FileName().parent_path()). That means every call makes a parent_path object and runs the lookup, whatever the sync state is. Going by the intent, a store only needs to be held when its folder's syncs are deferred. When nothing is deferred at all, the answer should be false, and the path and lookup buy nothing. So I put plat::AnySyncDeferred() first in a short-circuiting and, which I get from plat/DeferredSync.h. When no sync is deferred, the path is never built. I prefer this to caching folder names or changing FolderNamesKept itself, because the cheap global test sits at the caller and leaves the plat code as it is.

This is only correct if FolderNamesKept can answer true only while some sync is deferred. I still need to check that in the plat code. If a folder can be kept without any deferral, this change would turn off holding for it. A test should pin both cases. With no deferred syncs, a kept store is not held and KeptBytes still grows by its MemoryBytes. With a deferred sync on its folder, the store is held just as before.